UPC-E barcodes can currently only be given as the six-digit body, so the number system is always 0 and no check digit can be passed. Users should be able to enter UPC-E as seven digits (number system 0 or 1, then the body) or as eight digits (with the check digit at the end), and get the same symbol libzint draws. EAN-13 and UPC-A should likewise match libzint when the check digit is included.

At present every UPC/EAN symbology goes through the trimmed-digits path and is passed straight to EncodeUpcE and its siblings. ExpandUpcE accepts only six digits and hardcodes number system "0". The Digit helper quietly returns 0 past the end of the string, and CheckOrGiven encodes a wrong check digit exactly as it is given. Because of this, "1234567" or "16543214" cannot produce a correct UPC-E. I am adding one normalising step that turns 6, 7 or 8 digits into the full eight-digit number. It checks that the number system is 0 or 1, and it verifies the given check digit against the expanded number. Wrong lengths and wrong check digits are refused with a reason, instead of being padded with zeros or truncated.

The libzint comparison test needs to cover both the data-only and the full-length forms. Cases should include number system 1 ("1234567", "16543214", "1123453") and number system 0 with the check digit ("04252614"). For EAN-13 and UPC-A, the full numbers with valid check digits should each match libzint when it is fed only the data digits, since libzint adds the check digit itself.